The one-row byte grid in the expert message editors is sized differently from one editor to the next. One editor fits its cells and height to the font. The other hard-codes a 30-pixel column width and a 60-pixel grid height, so with larger fonts or other styles its byte cells and header numbers get cut off. Every editor that builds on the shared base should show whole bytes, whatever the font.

Right now ExpertMessageEditor builds grdWrite (header labels, hidden vertical header, event filter) but leaves sizing to each subclass. One TfrmEditor calls keepCellsFitted with a callback. That callback sets the column width to the larger of hexCellWidth and the advance of "129" plus a margin. It sets the row height to cellRowHeight and fixes the grid height to the header, one row, the horizontal scroll bar and the frame. The other TfrmEditor uses setDefaultSectionSize(30) and setFixedHeight(60). Those fixed numbers ignore the font, which is why cells get clipped. The fitting logic is already written and works, so I am moving that same callback into the base constructor. I am not copying it into the second subclass, because then every editor gets it and the two copies cannot drift apart. That means including grid_cells.h and QScrollBar here. Both subclasses drop their own sizing and only set their delegates.

The height budget keeps room for the scroll bar on purpose, since many bytes overflow the width. A test should check that every column stays whole once scrolled into view. The current inView only checks the left and right edges plus overlap, so a cell with its bottom clipped still passes. I am moving it into the shared checks header so both editors' tests use it. It becomes a stricter check: the cell is not empty and the viewport rect contains the whole of it.